The wizard pages fetch what they work with for themselves: the backup connection list, the restore options and the backup result page each call the global settings, connection worker and engine accessors directly. This hides what each page depends on, ties every page to the process-wide singletons, and makes it impossible to build or exercise a page on its own. The main window should supply each page with its settings, worker, connection or engines when it creates the page. A page that has not been given them should stay empty and inert rather than crash. Behaviour for the user should stay the same.

Today MakePage builds a page on first use, parents it to the wizard host, hides it and, when the page has SetOnBack, wires OnBack back to the main window. Everything else the page needs, it pulls from the globals. TfrBackupWhole calls GetAppSettings() when it lists profiles, deletes one, opens the config editor and shows the connections warning. It calls GetConnectionWorker() when Next is pressed. I want the host to be the only place that reaches those accessors, so the pages' dependencies are explicit.

MakePage is a single template shared by every page, so I can't add constructor parameters without splitting it. A requires-check like the one for SetOnBack doesn't fit either, because each page takes different things: the backup list needs the settings and the worker, the result page needs the Vaultrix engine and the restorer, and the restore options need the settings and just the worker's connection. So MakePage calls an overloaded hand-over at the end. There is a more specific overload for each of those three pages, and a do-nothing QWidget* overload catches every other page, so they still compile. The start-backup page gets only the last saved file name, pushed in DoStartBackup each time it is shown. While I'm here I switch the calls to the worker's Profile accessor.

There is an ordering edge case. TfrBackupWhole's constructor already calls SynchroConfigList before any settings arrive. So every use of FSettings and FWorker must tolerate null: the list stays empty, showEvent shows no warning, delete and edit do nothing, and Next only warns that no connection is selected. Receiving the sources then refills the list. TfrmConfigEdit now needs the profile list passed to it. Tests should check three things: a page made without sources shows an empty list and never raises OnBack; once sources are given, the profiles appear with the first one selected; and Next sets the chosen profile on the given worker.